The native dispatcher still treats the fifteen machine-element capabilities as unbuilt. These include bearing ratings and life, belt drives and the capstan, bolt preload, clutches, bolt groups, linkages, springs, gears, power screws, slider-crank and the Wahl factor. A request for any of them, such as wahl_factor, is read in full and then answered "not handled", so it falls back to the slower path. These capabilities should now run natively like every other topic. Every one of the 90 capabilities should have a body, and no key in the table should be left without one.

Today the table is assembled in build_table from the spans of the topic files plus a local array, not_built_yet. That array lists the fifteen machine-element keys with their input specs and no body, so that a request is still parsed completely. native_dispatch then returns NotHandled when find_dispatch_entry finds nothing or when entry->body is empty. The bodies for machine elements now exist in their own topic file, whose header I include. It exposes machine_elements_procedures() with the same rows, so the placeholder array has nothing left to do.

I move the machine-element rows into the topic list and delete not_built_yet entirely rather than keep an empty placeholder. The table comment should no longer mention a second group. Once every row comes with a body, the check for an empty body in native_dispatch is dead. I drop it, leaving only the missing-entry check and the argument check that returns NotHandled. I also reorder the topic spans alphabetically (beams, columns, failure, fatigue, machine elements, sections, …) because the list is easier to scan that way. That ordering probably only affects table order, not lookup, since find_dispatch_entry matches exact keys. It is worth confirming that nothing depends on table order.

One risk is that the body is now called without a null check. DispatchEntry still defaults body to nullptr. If a future row were added without a body, it would crash instead of falling back. I should check whether table construction asserts on that, or make sure every topic row supplies one. In the header, the comment describing an empty body as "not built" goes away, and the count of 90 stays. The input specs of the moved rows must match what the old placeholders declared, such as "d D F=None" for wahl_factor. Otherwise requests the fallback path accepted would now be parsed differently.

On tests, the case asserting that wahl_factor with d and D is NotHandled no longer holds, so it goes. A replacement should check that wahl_factor and a few other machine-element keys now dispatch and return a result. The test should also check that the table still has 90 distinct keys, each with a non-null body.